The test harness cannot bring up the service when it is started with a TLS certificate. start() waits for readiness by sending a plain HTTP status request. A TLS listener never answers that with 200, so start() spins until its deadline and reports failure. Tests that run the service over TLS need start() to succeed as soon as the listener is accepting connections.

Today ServiceProcess::start() launches the binary and learns port_ (returning false if it stays 0). It then loops until the deadline, calling httpRequest(port_, "GET", "/v1/status/" + zeroId()) every 5 ms, and returns true only on a 200. That probe speaks plain HTTP. When the service is launched with "--cert" in extraArguments_, it presumably expects a TLS handshake, so the probe can never get a 200 and the harness times out. One option is to give the probe a TLS client, but that drags TLS setup into a loop whose only job is to see the listener come up. Instead, when "--cert" is among the extra arguments, I check only that a loopback TCP connect() succeeds.

For that I add a small canConnect(port) helper. It opens a SOCK_CLOEXEC socket, connects to INADDR_LOOPBACK, and always closes the fd. A failed socket() counts as not yet ready. Finding the flag needs std::find, so <algorithm> is included. The non-TLS path keeps the status probe unchanged. The tradeoff is that over TLS, "ready" is weaker: it means the listener accepts connections, not that a request has been served. A test should start the service with a certificate and check that start() returns true.